In the report preview, "Page Width" is the default zoom, but the page does not reliably span the visible area across once the window is laid out. The zoom label claims a fit the page does not show. Page Width should mean exactly that, and a test should hold it there.

Today `previewPagesZoomAndPdf` checks that the zoom combo reads "Page Width" and that the page count is right. Nothing checks that the rendered page actually matches the room it sits in. The likely cause is that the fit width is worked out before the window has its final size, or is not redone when the viewport changes. The viewport can change when a vertical scrollbar appears, since a 546-page document surely needs one. That fix probably belongs in the preview widget's resize or zoom handling, and I still need to look at it.

The test should pin the outcome, not the mechanism. I will find the `QScrollArea` named "PreviewScroll" and compare its inner widget's width with its viewport's width. I allow a difference of 1 pixel, because scaling a page to a pixel width can round either way. That needs the `QScrollArea` include. I also need to check that `std::abs` on ints is declared here, or add the header for it. Unlike the other lookups, this name has no "?" prefix, so I must make sure the object really carries that exact name. Otherwise `findChild` returns null and the test crashes instead of failing cleanly.